The main game window sets up its fonts in two ways. There is a file-local helper for the 9.75 pt Times New Roman window font, and the player-name labels build their own bold 15 pt Times New Roman font by hand. The intro and podium pictures are placed off-board using bare numeric coordinates. Font setup should come from one place that other forms can share. The parked positions of these pictures should be named values, so the layout is easier to keep consistent across windows.

Right now FrmPanoly's file keeps its own windowFont() that returns Times New Roman at 9.75 pt. buildBoard() then builds a second font inline for the player-name labels: the same family, 15 pt, bold. Other forms such as the borvan form probably need the same family, so the face name is repeated in several places. I'm moving the helper into a shared window_font header. It takes a point size and a bold flag, and I think the defaults should match the old 9.75 pt non-bold font so existing calls to windowFont() keep working. The name labels then become a single call, windowFont(15, true). I'm not keeping a separate helper per size, because a parameterised one covers both uses without new names. I still need to check that every caller, in this file and elsewhere, resolves to the shared declaration, and that nothing still refers to the deleted local function.

The intro picture currently sits at 456,504 and the podium at 496,360. I'll construct both from kIntroStoredPlace and kPodiumStoredPlace through the existing qpoint() helper, with the size still kBoardSize square. Those constants need to be defined elsewhere with exactly those coordinates, or the pictures will shift. A test should check that the labels get a bold 15 pt Times New Roman font, that the default font is still 9.75 pt, and that both pictures start at their old positions.